The settings-file code in the window still calls the mapgen helpers the old way. It passes in a string or Failure to be filled, checks a bool, and treats CheckSettings as returning an optional problem. The library is moving every fallible call to a single result type. That type either carries the value or carries a Failure with a path and a reason. Opening and saving settings must use that form so the code builds against the new library. The messages the user sees on a read, parse, check or write failure should say the same things as before.

Today ReadSettings calls ReadWholeFile with output text and reason strings. It rejects anything longer than kLargestSettingsFile, then calls ParseSettingsText with a records vector and an error string. After that it treats CheckSettings as an optional SettingsProblem and reads its reason. mnuSaveSettings_Click declares a Failure, passes it to WriteMapFile and tests the bool it returns. In the new library each of these returns a result that converts to bool, dereferences to the value and exposes failure(). Two calls change shape: CheckSettings now reports its field through Failure's path, and ParseSettingsText no longer hands back one preformatted error string.

For ReadSettings I take the text from the result and keep the size check against kLargestSettingsFile as it is, now through text->size(). The parse error used to arrive ready to show, so I rebuild it as the failure's path, a colon and space, then its reason. The command-line reader composes the same message in the same way, and I want the two to match. For the check I use an if-with-initializer on usable and show usable.failure().reason after the path, as the old unusable->reason was shown. In the save handler I hold the result in the if condition and bind a const reference to its failure, so the message body keeps its failure.path and failure.reason text.

I could keep the out-parameter style behind a local wrapper. That would split the codebase, though, while the other callers (folder listing, the command-line reader, the build page) are moving over at the same time. The records from parsing are unused here, as before.

A test should confirm four messages. An unreadable path still shows the system reason. An oversized file still gets "Larger than a settings file". A bad line shows "path: reason". An unusable setting is still prefixed with the file's path.